While a firmware update or device write runs, the window stops responding because nothing services events while the controller's reply is awaited, and the timed waits burn a full core. Closing the window, by its button or by a termination signal, during such a transfer should let the transfer finish and then close cleanly. User input must not start a second command in the middle of an exchange.

Today PumpMessages runs every pending event, ShowMessageBox just hands off to boxes_, and WaitWithMessages spins on processEvents until the clock moves past the interval. The link is about to poll for replies with pauses and to pump between polls through the host, so the window stays alive. Pumping with all events, though, would let a click start another command inside the exchange. I therefore add a separate pump for the exchange path that excludes user input, and keep the plain pump for everything else. Both go through one helper that raises and lowers pumpDepth_ around processEvents. A message box runs its own event loop, and the operation that opened it is still waiting beneath it, so ShowMessageBox counts as a pump level too. The close handling can then probably see that an operation is still on the stack and defer the close until the operation returns, rather than tearing things down under it.

WaitWithMessages now sleeps 1 ms through clock.SleepMs between pumps. That frees the processor, and it also lets ManualClock, which gains SleepMs, advance time in tests even when pumps do not. The increment and decrement must stay paired on every path. Tests should close the window, by button and by each signal, during an update and during a device write. They should check that the transfer completes, that the previous settings are restored, and that no report reaches the controller afterwards.